Today the Flash movie view is a plug-in library, vorlo_flashview.so, loaded into the player's own process. The player has to switch on shared OpenGL contexts at startup just for it, and any fault in WebEngine or Ruffle hits the player itself. I want Flash shown by a separate helper program that is installed as a runnable file. It should end when the Flash page is left or a song plays, and its failures should be reported on the page while the player keeps running.

At present the install test checks, when the build tree has vorlo_flashview.so, that the same file is installed as a regular file under lib/vorlo, with Ruffle checked beside it. The header comment of that test also describes a "Flash view plug-in". Now the Flash view moves into its own process. The build probably produces an executable named vorlo-flashview. The player probably finds it through helper candidates, and it probably finds Ruffle in a "ruffle" folder beside the helper. Because it is a separate process, main no longer needs Qt::AA_ShareOpenGLContexts. The player part closes the helper when the tab leaves the Flash page and before a song starts.

For this test, checking only that the file exists is too weak. A helper that installs without its execute bit would pass the check and still fail at run time. So I check the installed path with access(..., X_OK) == 0. Keeping this under a guard on the built file in VORLO_BINARY_DIR means builds without WebEngine still skip it. The Ruffle checks stay as they are, and the comments switch from plug-in to helper. The install rules and the helper-lookup code still need a look to confirm that lib/vorlo is where the binary actually goes.